The picture-puzzle mini-game is an empty shell today. A quest level of this type is handed to it, it returns 0 at once, and the player never sees a puzzle. The level's picture should be cut into a grid of pieces and scattered over the screen. The player picks a piece up with one click and puts it down with another. A piece put down over its own cell snaps there and stays. When every piece is placed, the results show the pieces, the time, the clicks and the points, and the points go to the current player. An in-game menu should allow a restart or going back to the main menu.

Right now the header declares only a constructor that sets _myName and a mainLoop whose comment says it returns 1 when the level was played to the end and 0 when it was left. The implementation ignores the level and returns 0. So a puzzle level in the quest counts as abandoned the moment it is entered. I need a whole screen here: state, set-up, update, draw, input, and results. It should sit alongside the shooting gallery, which gets the same treatment at the same time.

I'll follow the shape the shooting game takes. TPuzzleGame keeps deriving from TEkran and overrides setupObject, update and draw. A string state runs through "open", "GO", "wyniki" and "RESTART" and is compared ignoring case. It has fade fields, a TWynikTxt result list, and a react() that runs after each frame and says when the game is over. A piece becomes its own small class, TPuzel. It holds its home cell id (row times cols plus column), the frame it shows, its centre and a done flag. listaPuzzli holds the pieces as unique_ptrs, and list order is drawing order. The two raw pointers, over and picked, stay valid while the list is reshuffled. I'll give the piece a draw that takes the game. It needs picked and over to choose its tint and the lifted shadow of a carried piece.

Snapping should happen only on the piece's own cell, not the nearest free one. So cellAt returns row times cols plus column, or -1 outside the grid, and upusc compares that to the piece's id. Placed pieces stay put and are never picked again. Clicks count one per pick-up and one per put-down. When the last piece lands, WYGRANA fires once. It freezes lastTime, builds the results and pays the points. There is a subtle case: restarting a solved puzzle. I'll keep a solved flag that survives prepare, so the same visit can't pay twice. mainLoop resets it only on entry. The result lines read back while counting are named, kPiecesLine and kPointsLine, so the counting code doesn't carry bare indices.

For the clock I want a free function, minutesAndSeconds. It clamps negative values to zero and gives two-digit minutes and seconds with no cap on minutes, so 75:00 stays 75:00. obliczCzas uses it, and tests can check it without a running game. mainLoop must refuse a level with no img2, or with minW, minH, rows or cols below 1. In that case it prints a problem and returns 0 rather than dividing by zero or drawing nothing. Escape should open the in-game menu, as it backs out of other screens. afterMenu then either restarts, meaning the gate closes and prepare runs again, or leaves with wynik 0.

Other parts have to change as well. The level needs _loadPuzzles to cut img2 into frames. The gui layout file and the puzzle back and panel images have to exist. I also need to check that the caller honours the new return meaning, 1 when solved.

Tests should drive real quest pictures through clicks on several rows-by-cols grids. They should pin these down. A piece dropped on a foreign cell stays loose. A piece dropped on its cell is done and can't be lifted. The click count is exact. Solving reaches "wyniki" with the points paid once, and a restart after solving doesn't pay again. The clock format comes out right, including the clamping and minutes past 60.